When the administrator logs in, the Settings menu shows every item except the document templates entry (miTmplDoc), so the administrator has no way to reach templates. Every settings item, including templates, should be visible to a user with full rights.

In the MenusFollowTheUsersRights test, the administrator gets miConf, miAcc, miFltr and miParams under Settings, but miTmplDoc stays hidden. The test currently expects that gap. The top-level menus already follow the administrator's rights, imports included. So the templates item is probably gated by some separate check that the administrator's rights do not satisfy, or it is missing from the rights-to-menu mapping altogether. I still need to look at the menu-building code to find where miTmplDoc's visibility is decided, and make it use the same rights rule as the other settings items. I don't want a special case just for admins.

The test should require that all five settings items are visible for the administrator. The simplest way is to compare Visible(*form, settings) against settings itself, so any item added to that list later is covered too. The rest of the test registers windows for mkSumTable, mkFltr and mkTmplDoc and then calls BuildMenus again. That part must keep behaving the same, and the fix must not make miTmplDoc show up for users who lack the right.